The simulator's line timing is too crude for testing a master's timeouts and framing. With wire time on, a reply waits for the request's and its own time on the wire plus a flat 2 ms, then arrives all at once. A request written in pieces with pauses is still accepted, whereas the real device would drop it. Replies that one program leaves unread are handed to the next program that opens the port.

The simulator should time the line the way the device does. It should also be able to emulate a USB adapter's latency timer on the master's side. When the master closes the port, its unread reply should be discarded.

Today, when wireTime is set, handleFrame computes one delay for the reply. That delay is the turnaround (defaulting to 2 ms under wire time) plus CharTime for the request's and the reply's combined length. It is measured from firstByte. The whole reply then sits in pending until it is due, and sendDue writes it out in one go. gapTime, which ends frames of unknown length, is three and a half characters with a 20 ms floor. It is measured from lastByte, the moment the bytes were read from the pty, whether or not wire time is on. So a master that pauses a few milliseconds mid-request still gets an answer, while the device would have discarded the fragment. A master also never sees bytes trickling in at the line's rate. Finally, nothing notices that the master closed the port, so a late reply lands in the next program's read buffer.

The root of this is that the pty delivers a write in one piece, and the code treats "read time" as "wire time". I want a notion of when the last byte read has actually crossed the line. Each read advances that wire-end time by one character per byte from the later of the current time and its previous value. With wire time on, the end of a request is this wire-end time plus the device's own byte gap for the master's speed, taken from ByteGapMs via SpeedToCode. If the speed has no code, it falls back to 3.5 characters with a 2 ms floor. Without wire time I keep the old generous rule off lastByte. I fold the duplicated "pause ends a frame" block from run and readLine into one helper. For a frame taken by length while more bytes wait behind it, the end time should be wire-end minus the time those waiting bytes still need. I also simplify CharTime to Modbus's 11 bit times, so parity and stop bits no longer enter.

For replies I am replacing the per-reply pending record with a queue of single bytes, each stamped with the time it finishes crossing the line. The first byte leaves after the turnaround, counted from the request's end but never before now, and after any extra fault delay. With wire time the remaining bytes follow one character apart; without it, they all share one timestamp. When turnaroundMs is left at -1, the default becomes the device's own PauseBeforeMs under wire time, and 0 otherwise. The status line has to say this instead of printing -1. Two devices answering at once can interleave, so if a new byte would land before the queue's tail, I stable-sort the queue by time. Adopting new line settings can no longer ride on the write. It becomes a separate list of timed events that fire when the confirming reply's last byte is out.

The adapter emulation sits in sendDue. Once latency is nonzero, due bytes are held and released either when the timer, started at the first held byte's time, runs out or when 62 bytes have accumulated. A flush must not overtake a byte that is due before the timer expired. A separate nextDue gives run its wakeup time from the queue, the held chunk and the line changes.

Detecting the master closing the port needs the pty layer to watch opens and closes of the slave path. The loop polls that watch descriptor too. Before reading the line, I clear the outgoing and held bytes when the peers are gone. Writes are skipped while no peer is open, and stop must clear all three new containers.

Tests should check several things. A request paused longer than the byte gap at a given speed must get no reply under wire time. Reply bytes should arrive spread over roughly their line time, with the first after the turnaround. With latency set, bytes should come in chunks bounded by the timer and the 62-byte limit. A reply left unread by a closed master must not reach the next opener. A baud change should take effect only after its confirmation is sent.